Two spots in the connection-parsing code do not match the project's formatting style. One is the state-name table in `tcpStateName`, where the columns are padded wider than they need to be. The other is the `recordConnection` call in `addNetstatOutput`, which is wrapped in an unusual way. A formatter check or a later reformat would keep producing noise here. Bring both into line with the formatter's output, and leave behaviour untouched.

The array literal of TCP state names in `tcpStateName` lines up into columns. In the first column, the empty string and "CLOSE" are padded out as if something wider sat there, and nothing does. The formatter probably wants that column only as wide as its longest entry, "CLOSE", with the rest of the alignment left alone. In `addNetstatOutput`, the `NetConnection` brace initializer is split inside its argument list and the `into` argument hangs under it. The formatter's choice for this is probably to break right after `recordConnection(`, put the whole initializer on one line, and put `into` on its own line. Both cases are whitespace only. The thirteen names stay in the same order, so the hex-to-index lookup and the bounds check against `kNames.size()` do not change. The fields passed to `NetConnection` stay in the same order, still `fields[1]`, `fields[0]`, `fields[2]`, then the upper-cased `fields[3]`.

I am reformatting by hand to match what the formatter emits rather than choosing my own layout, so the formatter leaves these lines alone afterwards. The new single line for the initializer has to fit within the configured column limit, so I should check it against that limit. No tests need changing, because nothing the code does changes. The existing tests for state-name mapping and netstat parsing should simply still pass.